The default Data and Table output paths are spelled out twice: once where the GUI dialog starts up and once where the command line builds its fresh form. The two can drift apart. A new window and the command line should always start from the same default paths.

Right now CMergeDlg::InitMainDialog takes DefaultOutputFolder() and appends "Data_Merge.bin" and "Partition_Table.bin" itself. The CLI's FreshForm builds the same two strings separately. Nothing ties those literals together, so a rename on one side would leave the GUI and the command line starting with different files. I'm adding DefaultDataPath() and DefaultTablePath() to the header that already declares DefaultOutputFolder(), documented as those two names in that folder. Both call sites then use them.

A single shared constant holding only the file names would still leave the folder concatenation repeated, so returning whole paths is cleaner. The edits get the same ChangeValue calls as before, and the trailing separator from DefaultOutputFolder is still relied on. On the CLI side I'm also dropping its local Hex and AbsolutePath helpers. HexDec still calls Hex, so I need to check that an equivalent is reachable from that namespace. In the browse test, a refused over-long path should leave the Data edit unchanged.